Before a VDR channels.conf export, the editor's export command and the command-line tool each count, in their own way, the transponders that have no services. Both should share one definition of that count, so the editor's question and the CLI's message always agree.

Today CommandExportBroadcast, on the Vdr path, walks tree.children(chain.node). For each delivery it counts the transponders whose children() list is empty, and uses that number to ask the user before writing. CliSession does the same nested loop over session_.tree() with a chain from FindBroadcastChain(def, holding.front()->family), then reports the count as its own message. The two copies match now, but nothing keeps them matched. If one ever changes what a bare transponder is, for example which layers it looks at, the GUI and CLI will disagree about the same file.

I am lifting the loop into a free function, TranspondersWithoutServices(tree, chain), placed outside the anonymous namespace so the CLI can call it. It probably needs a declaration in a shared header, which I still have to check. I am keeping it a plain counter rather than folding in the message text, because the two callers word their messages differently: the editor uses GroupedNumber and the CLI uses std::to_string. A test should pin the count for a tree with mixed transponders, some with services and some without, including a count of zero and a count of exactly one.